The test NoProgramVariableShadowsACLibraryFunction builds its C library symbol list with a call whose wrapping does not match the project's usual formatting style. The statement should be reformatted to match that style, so the formatter stops flagging it and future edits stay clean. Behaviour must not change.

The test builds a shell pipeline and hands it to symbols(). The pipeline locates the C library through ldd on BuiltProgram("veltsim"), lists its defined dynamic symbols with nm -D, and keeps names of type T or W, stripping any version suffix after the @. Today the declaration of libc puts the opening of the symbols( call on the first line and indents the arguments below it. That layout is probably not what the project's formatter produces, so the file likely fails a format check or churns whenever someone touches it.

I am only moving the line breaks. The declaration breaks after the =, and the string pieces are aligned under the opening parenthesis of symbols(. The concatenated string, including its escaped quotes and awk programs, has to stay byte-for-byte the same. The ASSERT_GT threshold of 500u and the loop over the program names are unaffected. No new test is needed, because the existing test already exercises this statement.